Modifying the payment of a bill that is already stored has no way to be recorded today. The payment recorder only writes rows for the bill being sold, under today's date and the terminal's current bill number, with each tender's lines numbered from 1. We need to record a new payment for a stored bill under that bill's own date, outlet, POS and number. The new lines must not collide with the rows the bill already holds, and the bill's group-account rows must carry through. Without this, payment corrections cannot be saved against the original bill.

Right now the recorder takes a `TSaleBill` by reference and everything keys off the terminal context. The free `head` helper fills date, outlet, POS and bill number from `gsToday`, `gsMasterUpjangCode`, `gsMasterPosNo` and `gsBillNo`. Every tender loop but the card one numbers its lines `i + 1`. Pay rows and event rows come from a `TSaleRowsBuilder` built on the sale bill. Card lines that `CardLineStored` rejects are skipped. A change row and the pre-sale rows are appended at the end. The card-base read, the batch read, the room-sequence read and the room module call all hard-code the same context values. So a stored bill written through this path would land under today's bill, start its sequences at 1 and clash with its own existing rows.

I keep a single recorder and give it a second constructor that takes the stored bill's identity. That identity is its date, outlet, POS, bill number, event and group numbers, and a map from tender code to the highest sequence already stored. I prefer this over a separate recorder class because the approval, card, receipt, room, gift, locker and sign rows are identical apart from their keys, and duplicating `buildRows` and `writeOnLine` would drift. The bill pointer becomes nullable and the stored bill optional. `head` turns into a member that reads from whichever source applies, and every literal key vector in the write paths goes through `head(5)` or `rowDate()` and `rowBillNo()`.

`TSaleRowsBuilder` needs a `TSaleBill`, and a stored bill has none, so I can't keep using it. I wrap its calls in `payRow` and `eventRow`. The sale path still delegates to the builder unchanged. For a stored bill I assemble the pay row myself: the head, tender code, sequence and amount, empty detail slots up to index 17, then cashier and IP. The event row gets the group's event number, the bill's keys, "Y", tender, sequence, group number, amount, cashier and IP, and nothing when the bill has no event. I still need to confirm these orders match what the builder emits, since the same statements run them. Pre-sale rows stay on the builder and are only reached for a sale.

The stored case has several edge cases. `lineSeq` starts after `lastSeq` for that tender, or at 1 when the map has no entry. Card sequences already come from the card-base query, which now reads with the stored keys. Every card line is written, not only the ones `CardLineStored` admits. The sign image is read for each line too, and its path uses the stored POS and the bill number parsed from `billNo`, so the sign-image module needs a `SignImagePath` overload taking POS and number. Cash lines always carry `AgreeAmt` in slot 17. There is no change row and no pre-sale settlement. Off line, `SavePayData` returns an empty result for a stored bill. The stored constructor leaves `duplicateBillNo_` empty, so I need to check that the refusal path guards against calling an empty function.

The room row's outlet and POS now come from `head(5)`. That builds a small vector twice per row, which is cheap, and it keeps a single source for those keys.

Tests should pin down several things. A stored bill's rows carry its date, outlet, POS and number rather than the context's. Sequences continue past `lastSeq` per tender and start at 1 for unseen tenders. All card lines are written. No change or pre-sale rows appear. The event row is present only with an event number. Off line nothing is saved. The ordinary sale path should produce exactly the rows it produced before.